When a drawing with a raster image goes through a DXF read and write, the image definition's reactor does not survive the round trip. It is either lost or written without its class entry. The reactor object and its class record need to come through intact, so that other DXF consumers still see a complete, valid image setup.

Today the round-trip test reads the fixture drawing.dxf, writes it back out with Write_Dxf_File, pulls the CLASSES section out with Classes_Of, and checks for class records for IMAGE, IMAGEDEF, RASTERVARIABLES and SORTENTSTABLE. Nothing checks the reactor that ties an image to its definition. That link is probably the part that gets lost or is left out of the class table when written. I need the reader to keep the reactor object and the writer to emit it, along with its class record. That work lives in other files, and those still need a look.

The test should pin the exact class line "IMAGEDEF_REACTOR AcDbRasterImageDefReactor ISM 1 1 0 0", in the same format as its siblings. I am checking the whole string, not just the name, so the proxy flags and the application name are fixed too. The fixture's comment should also say that the reactor is one of the things being exercised.